The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far too long, and one-line function bodies and loop bodies are handled inconsistently. I want the whole tree formatted uniformly so that reviews show only real changes.

In this test file the only deviations are two trailing comments placed two spaces after the statement. One is the note that 24 GBK bytes go into a 20-byte field, and the other says the date is stored as ISO text. The convention we are settling on uses a single space before a trailing comment, so both drop to one space. The statements and the expectations they annotate stay exactly as they are. Nothing about the conversion behaviour being tested changes, including the EConvertError case for a non-numeric M13.

This is part of a project-wide pass. Elsewhere the same pass probably splits one-line function definitions onto separate lines in the field implementation and breaks the over-long constructor initialiser and expectation lines. A formatter configuration applied everywhere is better than hand-editing, because it keeps the style from drifting again. The check is that the suite still compiles and passes unchanged, since only whitespace moves. I still need to confirm the GBK literal keeps its bytes once the file is rewritten.